Several dialogs, including the options, about, copy-disk and copy-from-SD windows, each repeat the same title and fixed-size window-flag setup, and some also repeat a Tahoma 8pt font. This duplication invites drift between dialogs. The framing should be defined once and shared so every dialog looks and behaves the same.

Right now the TfrmOptions constructor calls setWindowTitle with "Ustawienia" and then setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TAboutBox, TfrmCopyDisk and TfrmCopyFromSD have the same pair of calls, and the two copy dialogs also build a Tahoma 8pt QFont by hand. If one dialog's flags change and the others don't, the frames drift apart. I'll move this into a small shared header with a helper that takes the dialog and its title. A separate helper for the font is better than a flag on the frame helper, because the options and about dialogs don't set that font and should keep not setting it.

The order matters. setWindowFlags on a widget can affect its visibility, so the helper should run early in the constructor, before child widgets are built, just as the flags are set today. For the about box, setAttribute(Qt::WA_DeleteOnClose) stays separate and now comes before the helper, which should be harmless. A test should check that each dialog keeps its exact title and the same set of window flags as before.